Some display adapters mark a display as wanting each transition frame delivered whole. Today a transition on such a display still reaches the adapter as many small pieces while the frame is being drawn: fills, strips and sprite redraws each go out on their own. The adapter should instead get each frame as one finished picture at the end of that frame, and layered effects and sprites must still look right.

Right now RunTransitionFX only chooses between scaled output and direct drawing. blitFlags starts at 0x24 or 4 and gains 0x40 for layered BGPic targets, so outside scaled output every effect blit and fill goes straight to the display. I will read the adapter's mark, VL_DISPSTYLE_ADAPTERCAP2 in styleFlags, once, before the brush, BGPic-part and text-object preparation, and set forceRealtime there so that path sees it too. Probably this keeps frames from being skipped or batched differently. Further on I set backgroundTarget and add VL_SAFEBLT_NOSHOW so the blits collect in the back buffer. For a layered effect this also makes EndFXFrame present the layer in its working planes. That reuses the off-screen path the code already has, which is simpler than teaching the adapter to gather pieces itself.

That path then needs fixes elsewhere. FillFXRect must stop filling d->front directly when backgroundTarget is set. EndFXFrame must not blit the rectangle again after PresentFXLayer has already pushed it. BlitEffectRect must not redraw sprites over a back buffer that already holds them, or their soft edges darken. A test with VL_XADAPTER_MARK=1 and VL_XADAPTER_BLITS=1 should check that each frame produces one whole-rectangle blit, with sprite edges left unchanged.